Choosing a file in the open dialog silently changes the process's working folder to that file's folder. Other parts of the program that rely on the working folder then see it change under them. The dialog should still start in the right folder, but it must never change the working folder.

Today `OpenDialog::choose` starts in `QDir::current()` while it has no name to offer. After a pick it calls `QDir::setCurrent` on the chosen file's folder. So the working folder doubles as the dialog's memory of "where the user was", and that is process-wide state. The scripted test dialog copies the same `setCurrent` call, so the tests are built on that side effect too. Anything resolved against the working folder afterwards, probably including names given relative to where the program was started, ends up pointing somewhere else. I don't want a save-and-restore around the dialog. The cleaner fix is for the window to own the folder and tell the dialog where to start.

So I'm giving `OpenDialog` a `startIn` setter and a `startFolder_` member. `choose` uses that folder when `fileName_` is empty, and it no longer calls `setCurrent`. When a file name exists, the dialog still opens in that file's folder as before. `MainWindow` keeps `folder_`, calls `startIn` before each `choose`, and updates `folder_` itself from the chosen file. `ScriptedDialog` drops `setCurrent` and records `startedIn`. A test should pin down two things: the dialog is told the window's folder on each use, and the working folder is the same after a pick as before it. I should also check what an empty start folder does if `startIn` is never called.